The main window class is the only part of the program that still sits in the global namespace. Everything else, including HelpViewer, RunHost, FileListBox and PreviewWindow, already lives in the tondril namespace. The main window should join them, so the whole codebase follows one convention and its name no longer risks clashing with other libraries. The startup code, the test fixture and every window-related test must keep building and behave exactly as before. Only the qualified name changes. The window's behaviour stays the same.

Today MainWindow is declared outside any namespace. Its neighbours are all reached as tondril:: names, and most of them are probably declared in the same header. The window test's cases mix these two styles. For example, helpShowsTheMainTopic holds a bare MainWindow& and then pulls out a tondril::HelpViewer. The class declaration and its definitions should go inside namespace tondril. Once they do, every bare use of MainWindow stops compiling. In this file those uses are the references in frameAndMenu, statusLinePaintsSlowStepsAndPhaseEnds, okPressedByKeyLeavesTheFocusWithTheWindow and helpShowsTheMainTopic, plus the locally constructed window in helpReportsAMissingFileInItsOwnWindow.

I considered adding a using-declaration or a global alias so the callers stay untouched. I'm not doing that. An alias would keep the old global name alive, which defeats the purpose. A using-directive at the top of each test file is also out, because the tests already spell out tondril:: for every other type. So I'm writing tondril::MainWindow at each use site. The same qualification has to go into the rest of the code. WindowFixture's form() accessor, its unique_ptr member and its make_unique call all need it. So do the helper functions and test bodies in the edit-menu, fonts and keyboard tests. In main, I'm also renaming the Form1 local to window while I'm touching it, since Form1 is an unclear, dated name.

The class probably has moc-generated code and connects signals by name. Qt's meta-object system handles a namespaced class, but any string-based lookups of the class name, and any forward declarations elsewhere, still need a look. The test suite itself pins the behaviour. Every existing test should compile and pass unchanged apart from the qualification. Besides that fixture comment edit, no assertion or expected text needs editing.